The save-progress test file doesn't follow the project's formatting conventions, and neither do its neighbours. Its own header isn't included first. Some table rows put two cases on one line, with comments pushed far to the right. A few lines run past the column limit used elsewhere. Readers have a hard time scanning the cases, and an automatic format check would keep flagging these files. I want them to match the house style with no change in behaviour.

The test includes gtest, then cut/time_text.h, then save/save_progress.h. The usual convention is to put the header under test first, on its own, so a missing include inside that header shows up right away. So I'll move save/save_progress.h to the top, followed by a blank line and then the rest. The case table in TheTimeLeftOnceItCanBeTold packs two entries onto some lines, for example the 42% and 50% cases together, and the trailing comments about "too early to tell" and "too little done to tell" end up in odd places. I'll give each case its own line and align the comments. The texts table for ClockText is a single long line, so I'll wrap it into aligned columns over two rows.

None of this touches values or expectations. Every fraction, time and expected title string, such as "Saving 10% - 1:00:00 left", and every clock text, such as "1:02:03", stays exactly as it is, so the existing assertions are the test. The real-save test file has the same kind of overlong calls, including MakeClip, the Services initializer, the qWaitFor lambda and the streamed EXPECT_TRUE messages. It gets rewrapped the same way, probably all in one formatter pass. Building and running both suites should give the same results as before.